When the game window is maximized, the board stays at its design size instead of growing to use the screen. A child on a large display gets a small board in one corner of a big empty window. Maximizing should scale the whole board up together: labels, fonts, text box and buttons keep their proportions, and the space the board does not cover is filled with background. Restoring the window should bring back the exact design size. The game's long title should stay the same through maximize and restore, and minimizing should still show the short "waiting" title.

Right now the session is built with a fourth argument, an empty brace initializer, which is probably the board scale handed in from outside and fixed for the window's whole life. The window never changes it when its own size changes, so maximizing only enlarges the frame around a board of fixed size. The session tests build `Session{platform, random, records, {}}` and read labels through a custom `TextLabel`, using `caption()` and `textColour()`. Message-box answers are plain ints (`boxes::no`, `boxes::yes`), and the exit dialog's style is checked against the bare number 292.

The scale has to come from the window's size. The window keeps the scale it was designed at and works out a current scale from its geometry. Passing a scale into `Session` no longer fits that, so the constructor drops the argument, and the screenshot tool and these tests create it with three arguments. A fixed scale given from outside can't follow a maximize, and sizing each widget one at a time would not keep the board's proportions. So the whole board is redrawn at a single factor, and a background widget fills whatever part of the window the board leaves uncovered.

Redrawing at a new factor is easier with stock widgets. The labels become plain `QLabel`, so the tests read `text()` for the words and `palette().color(QPalette::Text)` for the colour. That palette role is the one the label styling has to set, and I still need to check that the window writes it there. While I'm in these tests I'm also moving the message boxes to typed values. Answers become `Answer::no` and `Answer::yes`, and the exit dialog's style is compared with `boxes::yesNoQuestionDefaultNo` rather than 292. The screenshot tool's `messageBox` override has to follow, returning `quimbra::Answer` and taking a `BoxStyle`. That tool also gets an optional third output, a maximized shot.

There are a few edge cases. The window manager applies a maximize asynchronously, so the test can't check sizes right after `showMaximized()`. It has to poll with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` up to 2000 ms. When the window is restored, the board must return to its exact design size and the factor to exactly 1.0, not just something close. Otherwise rounding drift would leave the board off its design-size geometry after one maximize and restore. The title has 40 leading spaces before the long text, and the maximize and restore handling must not lose them or replace the title with the minimized one. Only a real minimize should switch the title to "Sono in attesa...Cliccami!". The timer tick now calls `render()`, and that call must not reset the title either.

Checking geometry at each scale is the job of the layout tests, which now run at 1.0, 2.0 and 1.5 with each edge rounded to the nearest pixel. So the session test only needs to pin down the transitions. After maximizing, the board is wider than its design width, `scale().factor()` is greater than 1.0, and the title is unchanged. After `showNormal()`, the board is back to its design size, the factor is exactly 1.0, and the title is unchanged. After `showMinimized()`, the title becomes the short one.

The existing session tests should otherwise keep their meaning. Enter still judges the answer, colours the message, and moves focus to the next button. The exit prompt with No leaves the game running, and the typed answer stays at "12". New game still loads a fresh window showing score "0" and clock "00:15:00". Only the way they read labels and message boxes changes.